During play, the table's leave dialog never appears. The play flow's window layer treats the exit window as permanently hidden, and its show, hide and unload calls do nothing. So prompts that should offer leaving the table, optionally with a notice or kept on top, are silently dropped. The play flow should be able to show, hide and unload that dialog and see whether it is visible.

TablePlayWindows currently holds only a reference to table::TableServices. It can therefore reach just the chat and settlement services, which is what HideTalk, HideHuifu and HideScore use. ExitVisible returns false, and ShowExit, HideExit and UnloadExit are empty. The cause is that the leave dialog belongs to the MainForm, through frmExit, frmExitLoaded and UnloadFrmExit, not to the services bundle. I could try to push the dialog into TableServices, but it is a window the form owns. Holding the MainForm is more direct, and the services stay reachable through form_.services(). So the constructor takes the form, and PlayFlowService passes form instead of form.services().

ExitVisible and HideExit must not create the dialog just to query or hide it, so both check frmExitLoaded() first. ShowExit goes through frmExit(), which probably loads the dialog on demand. ShowExit sets the stay-on-top flag when topMost is set, then passes notice to applyWarning, centres the dialog on the form and shows it. UnloadOtherExit stays empty for now.

Tests should pin down several things. ExitVisible is false and nothing gets loaded before any ShowExit. It is true after ShowExit. Hiding works, and after unloading the dialog no longer reads as visible. The topMost case sets the stay-on-top hint.